The tests for reading exported data files carry their own copies of the helpers that build memory words, block headers and memory images. Their data tables are long chains of `newRow <<` that are hard to scan. The check that a named pipe is refused without blocking shells out to `mkfifo`, trusts a two-second wall-clock limit and runs only on Unix. I want this file to use the shared test helpers the other test files use, with shorter tables and a pipe check that does not depend on timing. The cases checked and their expected signatures must stay the same.

This test file defines its own W and Encabezado to build dump words and block headers. The decoder tests have an identical pair. Both now belong in the shared dump test header next to Bloque_Ejemplo, so I include that header and drop the local copies. Three places also fill Estado::Imagen_Memoria by hand up to Palabras_Memoria: the decoder round trip, the full memory case and the damaged copies case. I fold that loop into one small local helper that takes the words from word 0 and returns the filled Estado, and each test calls it.

The data functions use QTest::addColumn and newRow with streamed values. The CLI tests are moving to the shared table helpers, which declare the columns in one call and add each row as name plus values. I use those here too, so each row reads as one call with its expected signature next to it. The LF and CR variants no longer need named temporaries, because they can be written inline as copies of the example with the line ends replaced. In archivos_danados_o_ajenos, QTEST compares against the "firma" column directly, so the separate QFETCH for it goes away. In copias_alteradas, the switch that picks a mutation becomes a plain if chain on one drawn value. It draws from the generator in the same order as before, so the fixed seed still yields the same sequence of damaged copies.

The full memory case needs care. Before, it took the five header words and then W(i % 4096) for every later index. Now I start from the header and append W(palabras.size() % 4096) until the list reaches Palabras_Memoria. The size at each append equals the index being filled, so the image is word for word the same, and the expected "n4091 … 12/11/2001 20:00=8190" signature must still hold. Rows that hand a string literal to a QString column, and the error messages compared as QString, now rely on the literal being read as UTF-8. That is probably the case with the Qt version in use, but I still need to check it before dropping fromUtf8. Otherwise "está", "común" and "tubería" would break.

The pipe check currently runs mkfifo through QProcess, times the read with QElapsedTimer and accepts anything under 2000 ms. The whole block is Unix-only, and it also probes /dev/zero, while the temp directory is probed outside it. I don't want the test to depend on an external tool or on machine speed. The shared tuberia helper already creates the pipe for the CLI tests. A watcher on that pipe can probably tell directly whether the reader got stuck opening it, so the test asserts that it never fired rather than measuring time.

The directory and /dev/zero probes cover the same rule, that anything that is not a regular file is refused. Those kinds of file are already exercised by the regular-file test, so one pipe case stands for all of them here. I note that in the comment.

What must stay pinned down is every signature and message exactly as before: missing file, oversized file at Tamano_Maximo_Datos + 1, and the pipe refusal text. The pipe must be refused without the watcher firing. The full memory block must still decode to 4091 readings. The damaged-copy loop must still never crash and must keep Total_Lecturas within the line count bound.